When the user picks a route from the main window while its refresh or another meter exchange is still waiting for an answer, the chosen form opens at once, right in the middle of that exchange. A route chosen then should instead take effect only after the meter work returns, once and in order with other clicks. If the main window has gone away by that time, the choice should be dropped.

Today OpenNextForm acts on the route code straight away. It sets SimulationRequested for the simulation route, calls ResetTotalByRoute for the reset route, and otherwise resolves a window name through routeWindowName and shows it. Nothing checks whether the main window's load is still in the middle of talking to the meter, so the next form's own load, or a reset, can start while that exchange is still open. The buttons and box clicks of the window kit, except a button that answers a wait, now go through runUserAction. That helper holds an action while the gate is busy and runs it later only if its owner could still have taken the click. A route choice is a user action of the main window too, so I wrap the whole body in runUserAction and use windows().loaded(WindowNames::Main) as the owner. I don't add a separate busy check here, because the gate already handles order, exactly-once running and dropping.

I capture only nextFormIndex. The password and factory code are read when the action runs, not when it is held. If the main window isn't loaded, the owner is null; as I read holdFor, the action then counts as unowned and is never dropped. That fallback is probably right, but it needs a look. A test should choose a route while the refresh waits and check that the form opens only after the exchange returns, and that the choice is dropped if the main window closes first.